The AND recursion, and probably XNOR and ITE too, hashes the same cache key more than once on a miss. The bucket is looked up and missed, then found again when the result is inserted. For the else-pair, the hash computed to prefetch the bucket is thrown away, and the hash is redone at lookup. These are the hottest paths in the package, so the repeated hashing and bucket indexing cost time on every miss. I want each key's bucket computed once per recursion step. Results must not change, including when the cache grows partway through a recursion.

Today the connective recursions call bdd_cache_lookup31_raw with only the key words. That goes through bdd_cache_find31, which computes bdd_hash3 and bdd_cache_bucket_of. On a miss the code recurses, and bdd_cache_insert31 hashes the same three words again to find the slot. In and_expand, bdd_cache_prefetch31 hashes the else-pair key only to issue a prefetch. Then and_quick on that pair hashes it once more. So one step of the recursion hashes its own key twice and the else-pair key twice.

The fix is to split each helper into a form that takes the bucket and a thin wrapper that finds it. I would add bdd_cache_find31_in and bdd_cache_insert31_in, keep bdd_cache_find31 and bdd_cache_insert31 as wrappers so other callers stay the same, and change bdd_cache_lookup31_raw to take the bucket directly. Its only callers are probably the connective recursions, which I am changing anyway. bdd_cache_prefetch31 becomes dead once and_expand computes the else bucket itself and prefetches it with __builtin_prefetch, so I remove it.

The catch is that a bucket pointer held across a recursion can go stale. bdd_rehash_cache replaces m->cache with a new array, and afterwards the same key belongs to a different bucket. A pointer saved before the recursion would then point into freed memory, or at the wrong bucket. I could recompute the bucket after every recursion, but that keeps the cost I am trying to remove. Instead I add a cache_epoch counter to bdd_manager_ and bump it in bdd_rehash_cache right after the new bucket array is installed. A caller notes the epoch before recursing. Afterwards it keeps its saved bucket if the epoch is unchanged, and recomputes it otherwise. The bucket_after helper in the connective file does exactly that check. I still need to confirm that the epoch is zeroed when the manager is created, and that no other path replaces m->cache without bumping it, such as a shrink or a reset. Each of those would need the bump too.

and_quick gets an optional bucket argument. It is null for outside callers, and in that case it computes the bucket itself. and_expand and xnor_expand take the caller's bucket, revalidate it after their two recursions, and then insert into it. bdd_ite_rec does the same. The then-recursion runs between the else-bucket computation and its use, so the else bucket also goes through bucket_after.

While I am in bdd_cache_take_slot, I also want to guard the purge lookup. When the second slot is evicted, its tag indexes cache_purge. Only claimed tags, those above kCacheFirstUserTag - 1, can have a purge function, so for built-in tags I skip the indirect load and call entirely. That keeps the eviction path cheap, and since built-in tags should have null entries there, behaviour should not change. I should check that no built-in tag registers a purge.

A test should pin down that results match across a rehash that happens mid-recursion. For example, start with a tiny cache, build large ANDs and XNORs and ITEs that force bdd_rehash_cache to run during the recursion, and compare the results with those from a cache that never grows. It should also check that hit counts stay sane, and it should run under a sanitizer so a stale bucket pointer shows up as a use-after-free rather than a silent wrong result.